Several editor tests assume that no drawing handle is open when they begin. They check that exactly one DrawDib handle is open once the editor starts and none once it ends. That only holds when the test runs alone. Some earlier tests end the editor through the OK path, and that path does not close its handle, so the count carries over into later tests. Those tests then fail depending on run order. The tests should check only that their own editor opens one handle and releases it, whatever count they start with.

Today `StateRightAfterStart` asserts that `OpenDrawDibHandleCount()` is exactly 1 once the editor is up. `EveryWayToEndReleasesTheDrawingHandle` asserts 1 inside the run and 0 after each way of ending. `CloseEndsTheEditorThroughCancel` in the system-menu tests asserts 0 at the end. All three treat the counter as if it belonged to the test. The counter is really process-wide, and the OK path ends the editor without closing its handle. Any test that finishes through OK earlier in the same binary leaves the count raised, and the absolute checks break depending on order.

I could reset the counter between tests or make the OK path close the handle. The OK path is behaviour these tests do not own, and leaving it out of this change keeps these tests about what each one checks. What the tests need is relative counting. Each test reads the count before building its `TemporaryDrive` and `HeadlessApp` and compares against that baseline: baseline + 1 while the editor runs, baseline after it ends. In the loop over ways of ending, the baseline has to be taken fresh on each pass, inside the loop after `SCOPED_TRACE`. A single reading before the loop would go wrong if one way of ending leaked a handle, because every later check would then use the stale baseline. I leave a comment in `StateRightAfterStart` explaining why earlier tests may leave handles open.

The checks should still pin down that starting the editor opens exactly one handle. For every cancel-like way of ending (Cancel, Escape, close box, Alt+F4, Space on Cancel, window-manager close, and the system menu's Close) the count should return exactly to its baseline. The checks should no longer care how many handles were open before.